An event emitted to a window by label reaches whatever page that window has when delivery happens. If the page reloads in between, an event meant for the earlier page load, such as a reply to something that page asked for, goes to the new page's listeners. Callers need a way to send an event to one specific page load of a window. That send should fail with a clear error when the window has loaded a new page since, just as it already fails when the page's process is gone.

Today `App::deliver` collects every window record, then checks the addressed window on its own. If the window is alive but `page_live` is false, it returns the "is not running" error. That check runs before `rec->mu` is taken. Only after it does the loop lock the record and read `rec->listeners`. So a page swap can slip between the liveness check and the listener read. Even without that race, nothing ties the delivery to a particular page load. A page that reloaded is indistinguishable from the one the caller meant.

I want to move the addressed-window check inside the `rec->mu` section, since that is the lock a page replacement takes. Both the liveness test and the listener snapshot then describe the same page. Next to it goes an optional `page_generation` argument on `deliver`. When it is given and differs from `rec->page_generation`, delivery stops with "the page of window `…` was loaded again". `emit_to` keeps passing nothing, so its behaviour only gains the tighter locking. A new `emit_to_page(label, generation, event, payload)` passes the generation through with the same `carries(label)` picker. I prefer one optional argument on the shared path to a second copy of `deliver`. The function already takes `to_label` for exactly this kind of addressed check.

This only holds if the record's generation counter is bumped, and `listeners` replaced, under `rec->mu` whenever a new page arrives. The other files need a look for that, and for the header declarations. The generation check applies only to the addressed window when it is alive; other windows matched by the picker are not held to a generation.

Separately, the injected script in `deliver_event` gets a `!!` in front. When `__PERLO_IC__` is missing, the expression then yields `false` rather than `undefined`. Probably the `PageDone` handling treats a non-boolean result poorly, so that handling is worth checking. Tests should cover several cases. Emitting to the current generation should deliver. Emitting after a reload should return the "loaded again" error and reach no new-page listener. Emitting to a crashed page should still return "is not running". A page without the bridge should report a plain false.